The "select the whole text when a box gains focus, so typing replaces it" behaviour is written out twice. The manual adjust dialog and the tournament wizard each carry their own event filter that does the same thing. Each dialog has to override eventFilter just for this. The behaviour should be available once, shared by any dialog that wants it, and should work exactly as it does now.

Today frmManualAdjust installs itself as an event filter on txtDollars and txtPoints. Its eventFilter reacts to FocusIn on a QLineEdit and defers SelectAllText with a zero-delay QTimer::singleShot. The deferral matters: selecting right away would let the click that brought the focus put the cursor back over the selection. frmAddEditTournament has an almost identical private selectAllOnFocus and eventFilter pair. The copies can drift apart, and every form has to claim its own eventFilter override.

I'll put a free function, SelectAllOnFocus(QLineEdit*), next to SelectAllText. It installs a small QObject filter parented to the box, so the box owns the filter and deletes it with itself. I prefer this over a shared base dialog because it needs no change to the class hierarchy. A null box should be ignored. Both dialogs drop their overrides and declarations. The QEvent and QTimer includes leave here, the wizard's QTimer include goes too, and they move to SelectAllText; the wizard's setup files need the header. A test should check that focusing a box, including by mouse click, ends with its whole text selected.